Menu items carry keyboard shortcuts, but typing a shortcut does nothing special. The keystroke just goes to the window it was typed in. Pressing a shortcut in any window, including the frame, should act exactly like choosing that menu item. This should take priority over the window's own keys and alert keys, so shortcuts behave consistently across the application.

Today `RouteMenuItem` routes a chosen menu item by number: edit actions and help go to the active window, exit posts to the frame, and the rest go to the frame's thread. A keystroke takes no part in this. In `SendInput` it is stored and posted to its window as raw input, so a shortcut like Ctrl+B reaches the window's alert table, and the menu never sees it. I plan to look the key up on the display thread, under the shared mutex, against the frame's resolved menu. I skip separators and items that have sub-items, and compare shortcuts with the extended bit masked off on both sides. A key code of zero or a missing frame matches nothing. On a match I reuse `RouteMenuItem` so the routing stays in one place.

In `SendInput`, a keystroke in a window that `RefusesInput` is still dropped before any lookup. The test should cover several things: Ctrl+B from the child, with and without the extended bit, and from the frame, reaching ?BROWSE and not the child. Ctrl+Shift+B, which is not a shortcut, should still reach the child's alerts. Ctrl+C and Ctrl+V should act on the focused entry. A refusing window should get nothing.